The comment on WriteTopDot says that when a folded subnet is equally near to several large subnets, it goes to the lowest-numbered one. The tie-break that actually applies is probably a different one. The comment should state the real tie-break, so readers and tests can predict which node a subnet folds into.

The header promises that a small subnet folds into the nearest large subnet, with the lower number first among equals. A single search outwards from all the large subnets at once, seeded in number order, does not always give that result. A subnet at equal distance goes to whichever frontier reaches it first. That can be a higher-numbered large subnet if it reaches the subnet through a neighbour that was queued earlier. Doing a true lowest-number tie-break would need a separate distance pass for each large subnet, or extra bookkeeping during the one search. I would rather describe the one-pass behaviour than pay for that. I still need to check that WriteTopDot does run such a search, and change it if it does not.

The rest of the contract stays the same: the `top` count, the ordering by transitions, one extra node for unlinked subnets, and places added up. A test should build a subnet that is equally far from two large subnets, where the search order picks the higher-numbered one. The test should then check which node absorbs it.